When a bitmap is drawn onto a canvas with Draw or StretchDraw, the canvas's CopyMode is currently not used. Setting cmSrcAnd should let the existing background show through the bitmap's white pixels while its dark pixels still darken the canvas, as the classic VCL behaviour does. Code ported from VCL depends on this for overlays and masks.

Today Draw and StretchDraw paint a raster graphic by straight copy. Only a transparent graphic gets special handling: its key colour is left out. CopyMode matters only to CopyRect. So a 2×2 bitmap stretched over a yellow-filled canvas under cmSrcAnd covers the yellow with its white pixels, where AND should keep the yellow. I want non-transparent raster graphics to go through one shared blit path with the mode. An image-bound canvas gets the exact ternary op. A raster painter gets the matching composition mode. For PDF and printer devices, SRCAND drops white pixels, which looks right on white paper. Metafile image playback also has to record and replay the copy mode.

The test builds a 2×2 picture with one black pixel at (0,0) and the rest left as the default. It stretches the picture over a 10×10 yellow canvas under cmSrcAnd. It checks that (2,2) comes out black and (7,7) stays yellow. If the default pixels are not white, the second check fails, so that needs a look.